Fitted curves can come out differently depending on the solver they run on. The knot cap comes from the solver's size, not from the fit itself. The same samples fitted on a solver built for more samples may get more knots and a different curve. Output should depend only on the input.

Today PlaceInitialKnots caps the initial knots at job.Solver->MaxKnots minus p + 2. RefineKnots checks room for a new knot against s->MaxKnots, and FitBSpline stops growing once count reaches solver->MaxKnots. MaxKnots is set when the solver is created, so it depends on the solver's MaxSamples and not on this fit's rows. A fit that hits the cap on a small solver can keep refining on a larger one. That becomes a real problem once callers fall back to smaller or fewer solvers when memory is short: the curve in the file would depend on which solver happened to be available.

I'll put a KnotLimit on fit_job, computed in FitBSpline as (MaxDegree + 1) * rows, and use it in all three places. MaxKnots stays as the most knots of any fit the solver takes, and its comment changes to say that. It still depends on the solver's MaxDegree, and it has to stay within Capacity; I'll check that. A test should fit the same samples on differently sized solvers and get identical curves.